The command-line transfer decides its exit status by matching text in each journal line, and the benchmark counts ":Grup:" lines the same way. That is fragile and the two disagree. The transfer run itself should report how many error lines it wrote, so callers and tests can rely on that count.

Right now Console::journalAppend sets `errors` for any line that does not contain one of the run's own phrases (": Запущен перенос ", ":Обрабатывается ", ": Перенос завершен"). The benchmark's QuietPort counts only lines containing ":Grup:". So "error" means something different in each place, and both depend on journal wording. Transfer already knows when it writes a failure: the table-level and outer catch blocks in runWith, the catch in changeGrup, and the rowLine lambda in applyAll. I'll route those through a small errorLine helper that calls line() and increments a counter, and expose that counter through a const errorLines() accessor. Ports then don't need to parse text.

The callers have to keep the Transfer object alive after run() so they can query it. The CLI needs to construct it outside the try, and the benchmark already does. In the JournalOfARun test, the journal comment says one table has no GRUP and one table is missing. Both rows in the table without GRUP plus both rows in the missing table should give 4 error lines, and the test should pin that count exactly.